When an asset download fails because the disk is full, the failure carries only an error text, so callers cannot tell "disk full" apart from any other write or flush error. Asset downloads need to recognise a full disk (or exceeded quota) and hold back further downloads instead of retrying blindly.

Today stream_to_file reports a write or flush failure as a StreamFailure with Stage::write or Stage::flush and a cause built by errno_text(err). The number itself is dropped. fetch_asset in the assets code then has only a string to go on, and matching ENOSPC or EDQUOT against message text would be brittle. So StreamFailure gets an int error field, and I fill it on the two paths that matter. One is the write_all failure inside the piece callback, where failure is an optional I assign and then set ->error on. The other is the fdatasync failure, which I construct as a local, set, and move into unexpected.

The fd.reset() close failure after fdatasync still carries no errno, and that stays as is for now. The field defaults to 0, so no other stage but Stage::bound looks full. A test should simulate a write returning ENOSPC and check that the failure reports Stage::write with error equal to ENOSPC. A similar test should cover fdatasync returning an error.